When a SPED inventory is saved, its per-item progress lines go to the global debug log rather than to the log of the company being processed. Each company's generation should receive its own progress output, so that lines from concurrent or multi-company runs stay with the right company.

Today TInventarioSPED takes the company code and a clock. GravarItens calls the free LogDebug for every item with a positive quantity, writing "Gravando Inventário %.05d/%.05d". That line ends up in the process-wide log, not the company's. The surrounding work is moving the same way. TContextoGeracaoSped now carries a TLog& for the company, TExceptionHandler takes one, and GerarRecebimentos accepts an optional TLog*. So the inventory record should also be handed the caller's log.

I'll add a TLog* parameter after empresa, defaulting to nullptr, and store it in log_. The pointer is borrowed: the caller owns the log and it must outlive the record. I use a pointer rather than a reference so that existing constructions that have no log still compile and simply stay silent. GravarItens then logs only when log_ is non-null. One edge case: ++contador sits inside that guarded call, so with no log the counter no longer advances. It is only used for the message, so this is acceptable, but it is worth a look. Because the clock moves to the third position, every caller that passes a TClock positionally must now insert the log argument, especially tests using a fake clock. A test should check that the item lines reach the given log and that saving with no log still works.